The check that no label's text is covered by the focus mark, checkFocusMarkClearOfText, is unreliable. The animated road keeps changing between the two screen grabs it compares, so the check can fail even when no label is covered. It should judge only the labels, without the road's motion getting in the way.

Right now checkFocusMarkClearOfText activates the window, waits for it to become active, then goes through the named QLabels, each of which must exist and have text. The check works by comparing grabs, and the RoadAnimator's view keeps animating between them. Any pixel difference it leaves can be taken for the focus mark overlapping a label. That makes the result depend on timing instead of on the layout.

I plan to find the RoadAnimator child, QVERIFY that it exists, and hide its view() for the length of the check. A qScopeGuard shows it again, so every early return, including a failed QVERIFY, puts the window back for later tests. This needs the QScopeGuard include. Pausing the animation would also work, but it would rely on a stop API I would have to confirm. Hiding the view does not. A test of the check should call it repeatedly and get the same result each time. It should also confirm the road view is visible again afterwards, even when a label check fails.